After a crash, the recovery of an interrupted filing can touch a file in the watched folder that is no longer the photo that was filed. Many cameras reuse one name for each shot, and a counter restarts on a new card. So the name may now hold a new shot, or a file still being written, and recovery can delete it or set it aside in place of the filed photo. Recovery should only remove the camera file while it still holds the filed bytes, and leave any other file for the capture to take. When a filing is undone, exactly the bytes it filed should be set aside, once.

There are three places in this file that decide the fate of the camera file. `reprendre` undoes a filing. When nothing failed to undo and the camera file was there, it calls `camera_files::moveAside` on `c.fichier`, and that sets aside whatever the name holds at that moment. `conclure` removes `c.fichier` with `camera_files::remove` whenever `reprise.cameraLa` was true. That flag was taken earlier, so nothing checks the bytes at removal time. `retirer` compares `capture::fingerprintOf(c.fichier)` with `c.camera` and then calls `remove`. There is a window between the comparison and the removal where a camera can write a new shot under the same name, and that new shot would be lost. `retirer` also works out on its own whether an absent file's folder was synced, using `files::syncFolderOf` and a check that the folder still exists.

The cause is that "compare, then remove" is split across callers, and in `conclure` the compare is missing. I want a single operation in `camera_files` that removes the file only while it still holds the given fingerprint. That operation should also make sure the name still points at the very file whose bytes were compared. It should return what happened, in enough detail for each caller: removed and synced, gone, holding other bytes, not removable, or gone but not confirmed on disk. I could patch each caller with a fresh fingerprint check, but that keeps the race and repeats the sync logic. Moving all of it behind `removeIfHolds` lets me drop the `common/files.h` and `QFileInfo` includes here.

With that result, `retirer` reads cleanly. NotRemoved keeps the record and stops with the existing message. NotSynced keeps the record, since a power cut could bring the file back. Removed erases the record with the message about the photo being removed without a second filing. Gone and Other erase the record silently. That is right for Other, because a new shot under the name belongs to the capture and must stay. `conclure` fails only when the filed bytes have not left for good. I expect `leftForGood` to treat Other and Gone as fine, but I should confirm that in its definition. For `reprendre`, the set-aside must write the bytes that were filed, not whatever the name now holds. So I pass the bytes read during the undo (`octets`) to a new `moveAside` overload. I need to check that those bytes are read and in scope at that point. That overload should reuse a copy already sitting in the unfiled folder, so a second recovery after a cut does not set the photo aside twice.

Edge cases: the file is rewritten in place and gets longer, so the size and digest differ and the file must stay. The file was removed by hand, which gives Gone. The set-aside moves across file systems, where linking is impossible and the bytes must be written and synced.

Tests should pin down what `removeIfHolds` returns and what it leaves for four cases: the same bytes, a new shot written under the name, an appended rewrite, and manual removal. The journal recovery test should show that a filing for a student who no longer exists is set aside exactly once. That must hold both the first time and when recovery runs again after a cut that came after the copy.